Reading a large race return is slower than it should be. Every row looks up its loft in the hash map of lofts seen so far, even though a loft's rows mostly come one after another. The read should be cheaper for big files, and its results must not change.

For every record it does not skip, ReadReturn builds a std::string from loft_name and calls try_emplace on seen_lofts. It uses the returned flag to tell whether this is the loft's first row, which sets seen.index and seen.first_row. So each row allocates a string and hashes it, even when the loft is the same as on the row before, and in a return a loft's rows usually come together. I plan to keep a pointer to the last LoftSeen and a copy of the last loft name. When the name matches, I reuse the pointer and skip the map; otherwise I try_emplace as before and update both. The pointer into an unordered_map stays valid across rehashes because nodes do not move.

The tricky part is first_row. It must default to false and be set only from try_emplace, so a repeated run never re-initialises the loft. If a loft comes back after another one, the map still finds it and reports it as not new. A test should cover interleaved lofts such as A, B, A and confirm each loft keeps its index and first row. It should also check that blank or skipped rows between a loft's rows change nothing.